The Stage 5 boss tests compute what the random generator returns for a scripted table entry using their own private helpers. That copy of the rule for mapping a table entry to a real or integer draw sits apart from the shared behaviour-test utilities, so if the rule changes, this file could silently drift and assert against the wrong numbers. The Stage 5 tests should take the draw-conversion rule from the shared behaviour-test support, the same single definition other tests can rely on. Every existing assertion must keep expecting exactly the same values as today.

Inside its anonymous namespace, this test file defines two small functions. Real(v, m) returns v / 10000.0 * (m + 1.0), which is what RandReal(m) yields when the scripted table supplies v. Int(v, n) truncates v / 10000.0 * (n + 1) to an int, matching RandInt(n). The tests feed values through SetDraws and then use these helpers to predict familiar positions, kinds, boss target coordinates, spark angles and speeds, turret headings and turn rates, and lamp dropper kinds and ages.

The trouble is that the rule lives here as a private copy. The shared behaviourtest namespace already supplies ExpectedFan, ExpectFanAt and UsedBulletSlots. The draw mapping is equally generic: it depends only on how the scripted random source scales a table entry, not on anything to do with Stage 5. Keeping it local means a change to the scaling, for example the 10000 divisor or the +1 on the range, has to be found and repeated in every file that copied it. Any copy that is missed would still compile and would make the tests check the wrong numbers.

I will drop the two local functions and bring the shared versions in with using-declarations, alongside the existing ones for ExpectedFan and friends. Every call site then switches from Real to TaggedReal and from Int to TaggedInt, keeping the same arguments. I could keep the local names as thin wrappers around the shared ones, but that leaves two names for one rule and invites someone to re-inline the formula later. A direct rename is clearer.

Before relying on the shared helpers, I need to confirm that their formulas match the local ones exactly. That includes computing in double, multiplying by (m + 1.0) for reals, and using static_cast truncation for integers. Several assertions compare floating-point values with EXPECT_EQ, such as e.X against TaggedReal(9999, 384) and RealArg values built from TaggedReal(7000, 20). A different order of operations could change the last bit and break those comparisons.

The integer path has its own edge cases. Kind draws map through TaggedInt(kindDraw, 5) with kindDraw = 1667 * r.n + 100, and an ASSERT_EQ guards that this lands on r.n. The lamp test also calls TaggedInt with r.interval - 1, which could be small. Truncation versus flooring matters only for negative inputs, and the table entries used here look non-negative, so behaviour should match as long as the shared helper also truncates. The spark test passes a cursor-derived index as the draw value, cursor + 2 * i + 1, and that has to keep working the same way. Other test files probably define the same pair of helpers and may want the same cleanup. That is worth a look, but it is not required for this file to build.

No new test is needed: the existing Stage 5 expectations are the check. They must pass unchanged, including the summon-point retry test that expects exactly seven draws consumed and the per-kind familiar test with its ring colour and spark fan positions. If any of them moves, the shared helper differs from the local rule, and that difference needs resolving before this goes in.